The SZDD expansion test builds its compressed files byte by byte inside the test loop. That makes the test hard to read, and the same container format cannot be reused by other tests that need SZDD input. The test should get its SZDD bytes from a shared test-setup helper and keep checking the same expanded names and contents.

Inside SystemExpandsSzddFiles, each row's file is built by hand in the loop. It starts with the 8-byte "SZDD\x88\xF0\x27\x33" magic, then the 'A' compression mode, then the replaced trailing character `row.missing`. After that comes the uncompressed length as four little-endian bytes, then the data in chunks of up to 8 bytes, each chunk led by a 0xFF flag byte that marks all eight items as literals. Other platform tests that need SZDD input would have to copy this encoding. Moving it into a fixture header, taking the data and the missing character, makes it reusable and keeps the test about getExpandedName.

The helper has to produce exactly the same bytes. That includes the empty-data row ("EMPTY.DA_"), which must come out as just the header with a zero length and no flag bytes. The final short chunk must keep its 0xFF flag even when fewer than 8 bytes follow it. The existing assertions on the expanded name already pin the behaviour. Any other tests that hand-roll SZDD should probably switch to the helper as well.